Every import kind in the data import wizard opens on the same generic page. There the user maps columns by typing "COLUMN=source" lines into a text box. Each kind should get a mapping page that suits its source. Spreadsheets, fixed-width text and delimited text should be mapped with the mouse on a preview. dBase and XML should be mapped by pairing source fields with destination columns. Typed mapping is error-prone and hides the data being imported.

Right now CreateWizardPage ignores kind and always returns a TMapLinesPage. Its own comment says each kind gets its own page in time, and the spreadsheet, fixed-width and delimited pages are now ready. So the factory should switch on kind. aiXLS goes to TSpreadsheetPage, aiTXT to TFixedWidthPage and aiCSV to TDelimitedPage. aiDBF and aiXML share TFieldPairsPage, which takes kind because it serves both. These three page classes don't need kind: each one sets its own kind in its constructor, as TFixedWidthPage does with aiTXT. I list aiDBF and aiXML as explicit cases that break to the shared fallback rather than using a default. That way a new TAllowedImport value probably draws a compiler warning, and anything unlisted still gets a page and never a null.

The includes change to match, and the MapLinesPage include goes from here and from the wizard tests. The tests can no longer type into mmMap or read SourceText and Problems. They have to drive the real pages by mouse through a helper, mapping fixed width by position and size and delimited text by field number. They should also check that the sgCSV preview table shows the header and data cells, and that bNext enables only once something is mapped.